The test double for the progress dialog has no way to cancel at the moment progress opens, before any work starts. The squad-writing tests therefore cannot check that cancelling at once leaves no files behind. They should be able to cover that case.

In the fake, `debutProgression` stores the total and the cancel callback and clears `progressions`. A test can only hook in through `pendantProgression`, which fires as each step is shown. The squad work now counts its steps with an atomic counter shared between two drawing threads, and the sheets and the group file are drawn at the same time. Cancelling "during the group's file" at step 4 no longer means what it used to. The case that stays clear is cancelling before any work begins. To reach it, I add an optional `auDebutProgression` callback and call it at the end of `debutProgression`.

The call has to come after `m_annulerProgression` is assigned, so a test can call `annulerProgression()` from inside the callback. The callback is empty by default, so tests that do not set it behave as before. The comment on the squad fields needs to mention the new hook. The cancellation test then gets a case that cancels as the progress opens. The group test compares the set of texts shown and the set of steps, not their order.